The note editor's formats depend on the window instead of the note. The right indent the ruler sets changes with the ruler's width. Just opening a file rewrites every paragraph's left indent to match the markers. So a note opened and saved unchanged, or indented at one window size, comes out different elsewhere. Indents and spacing should belong to the note and stay the same at every width. Separately, a save that fails part way (full disk, file too large for the device, a refused rename) must leave the old note intact and report "Cannot write the file <path>."

The editor tests currently pin down the window-dependent behaviour. At startup, the test expects the right indent to be `PontosDePixels(Ruler->width() + 5 - 730 - 2) - 12`, so the value moves with the ruler's width. Dragging the right marker gives an indent computed the same way, and the marker only lands within two pixels of 600. Opening a file with no indents expects every block's `leftMargin` to be forced to the pixel value of the 60-pixel marker. Each of these means the stored RTF carries the window geometry of the moment.

The cause is that the right marker is measured from the ruler's right end rather than from the page. The editor also pushes the markers' indents into every paragraph on open. I want the right marker's limit to be the page's right edge, which sits at 730 on the ruler. Then an untouched note has a right indent of 0. A marker dragged to 600 gives 98 points, 130 pixels inside that edge, and lands exactly at 600. On open, the text keeps its own indents, so a file without indents keeps a `leftMargin` of 0 until the user moves a marker. The markers still sit at 60 for such a file, and the right one at or before 730.

The strongest check is a round trip. I will open the library's first sample text and a Word-style note, save each unchanged, and compare `rtf::Dump` of the saved file with `rtf::Dump` of the original bytes. I will do this at window widths of 800, 1280 and 1900. The Word note covers centring, justification, negative first indents, right indents, space before and after, a tab stop, list paragraphs with `\listtext`, and a subscript. Any paragraph format the editor silently rewrites will show up in the dump. I also clear the editor, type a line, drag the right marker to 600 and the first marker to 120, and save. The dump must contain "first=900 left=880 right=1960" and be identical at all three widths. Comparing dumps rather than bytes keeps the test about formats, not about how the writer spells them.

The failed save needs its own guarantee. Today the save probably writes over the note in place, so a failure half way leaves a truncated file. I plan to write beside the note and replace it only when everything is written. The test must then also show that no temporary file is left behind: the directory holds exactly one entry after each failure. I inject three failures in turn: a `Write` fault with ENOSPC, a 4096-byte file size limit, and a `Rename` fault with EROFS. The old note is about 400 lines, so it is well past the size limit and a partial write would really be partial. After each failure, `GravarClick` returns false and the file is byte-for-byte the old one. Exactly one error message reads "Cannot write the file <path>.", and the editor still shows "Modified" with its unchanged flag cleared. Once the faults are lifted, saving succeeds and the first paragraph reads "New words. Old note line 0.".

The rename case matters because the fix moves the risk to the final step. A refused rename must still clean up the temporary file and leave the note alone. The size-limit case exercises a different failure from a plain write error, probably a signal or short write, and that needs a look in the writer.

Supporting changes: `ReadAll` takes a `std::filesystem::path` so the tests can pass `b.dir.Path() / name`. The file also needs includes for the fault injection, the size limit, the dump, and the sample content. The writer and the ruler code change alongside, and the other RTF tests probably gain encodings to keep the round trip honest.